The About sheet shows the same fixed sizes for the local models whether or not anything is installed. Whisper shows "~1.5 GB". The local translation models show "~4.4 GB / ~9 GB installed", even when only one or two language pairs are on disk. Users read these as real disk use and get the wrong idea. When models are installed, the sheet should show how much space they actually take, for example "1.6 GB installed" or "315 MB installed". When nothing is installed, it should say clearly that the figure is a download size, for example "~1.5 GB download".

Right now `AboutSection::speech` and `AboutSection::translation` take only whether Apple's engine is supported. The local rows get constant strings: "~1.5 GB" for Whisper, and `MarianTranslator::approximateDownloadSize` joined with `approximateDiskSize` for Marian. Those figures ignore the machine entirely. The "~9 GB installed" figure is especially misleading because it assumes every direction has been installed. The root cause is that the section builders get no information about what is on disk. I'll add an `installedBytes` parameter to both and keep them pure. Measuring stays in AboutSheet: it checks `ModelStore::isInstalled` plus the whisper model folder, and it sums `FolderSize::bytes` over the Marian directions that `MarianTranslator::isInstalled` reports. That way a partial download under way isn't counted, and the sections stay testable without touching a filesystem. Once nothing uses `approximateDiskSize`, it can go.

Zero means nothing is installed, and then the row falls back to the download size with the word "download" added. For formatting I'll add `installedText`. At 1'000'000'000 bytes and above it prints one decimal of GB in decimal units. Below that it reuses `DownloadProgressText::megabytes`, so the MB wording matches the download progress text elsewhere. I still need to check that helper's exact rounding, because the sheet test expects a small Marian folder of about 7 MB to read "7 MB installed". The boundary sits at exactly one GB, and anything just under it shows in MB.

Tests should pin down the examples from the header comment. For speech, 0 bytes gives "~1.5 GB download", 1'625'000'000 gives "1.6 GB installed", and 315'000'000 gives "315 MB installed". For translation, 0 gives "~4.4 GB download" and 4'300'000'000 gives "4.3 GB installed". The sheet tests need a TemporaryHome so the existing "nothing installed" expectations hold. A new sheet test writes one fake en-es model folder and checks that the installed text appears in place of the download text. The Apple-first ordering tests get the new `0` argument.